The journal's writer thread keeps its own hand-written list of the stop signals it blocks. If the set of stop signals changes, this list can drift and a stop signal could cut a record write short. The blocking should follow the one shared definition of stop signals, so the two cannot disagree.

Right now RunJournal::onThread builds a sigset_t by hand inside the thread lambda. It fills it with SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks them with pthread_sigmask before running the work. That is why this file needs <csignal>. Its comment already points to StopSignals as the owner of these signals, but the list is repeated here rather than taken from there. StopSignals probably keeps its own kSignals list. If that list grows, this thread would quietly go on receiving the new signal, and its writes could be interrupted.

I'll give StopSignals a static keepFromThisThread() that blocks every entry of kSignals on the calling thread, and call it at the top of the lambda. That also lets me drop <csignal> and include StopSignals.h. Keeping it a call made inside the new thread matters, because pthread_sigmask only affects the calling thread. Blocking in the spawning thread instead would change that thread's own mask.

Other helper threads that copy this same block still need a look. A test should check that, after the call, every signal in kSignals is in the thread's mask.